The `diagram` library holds several unrelated jobs: the main diagram, the solution charts (fractions, log c, titration) and the file export machinery (formats, memory-limit handling, drawing writers). That makes it hard to see what depends on what. Split it so the charts and the export/encoding code each stand on their own. The UI and command-line code must build and behave exactly as before.

Today this UI header pulls in `diagram/chartdata.h` and speaks of `diagram::ChartRequest` for the shown view's request, for `request()` and for `dataStep`. The `write` override takes a `diagram::ExportFormat`. With the chart data moving into a `charts` namespace under `charts/`, and the export format into `encode` under `encode/encode.h`, each of these names has to follow. So `Source`, `request()` and `dataStep` take `charts::ChartRequest`, and `write` takes `encode::ExportFormat`. The last one must agree with whatever `DrawingSource` in `ui/common/diagramcommands.h` now declares, or the override no longer matches. That header still needs a look to confirm it moved to `encode::ExportFormat` as well. I also reorder the includes so the library header comes first in its own group, as the command-line files now do.

Nothing about behaviour changes. The doc comments stay, and so does `dataStep`'s default of 10000 rows. A few things stay in `diagram`: `writeExportToPath`, `missingDiagramFonts` and `diagram/export.h`, used by the command-line code. So `diagram` still exists for the main diagram, and this is a rename rather than a removal. The matching .cpp for this header and its callers need the same renames. No new test is needed, because a clean build proves it. The existing chart export and data-step tests should pass unchanged once they use the new namespaces.